A benchmark that keeps its own real-time clock waits for input by its own means rather than the way the game does, so it does not behave like a real session. Separately, work done ahead of time on a background thread, such as working out which sounds the next card set will load, prints its diagnostics at the wrong moment. Such work should stay quiet, yet still report whether it had anything to say, so that it can be discarded and redone where its output belongs.

Today the system clock's WaitForInput waits through the installed window-system wait, but nothing outside the platform layer can reach that path. A benchmark clock that overrides Sleep with a plain sleep_for, and keeps real time, probably falls back to a generic wait loop that ignores the window system's wait. I will expose a function that forwards to system_clock.WaitForInput when ms is positive and returns at once otherwise. The benchmark clock's WaitForInput then calls it. The end of an idle period is picked up at its next heartbeat.

DebugPrint always writes to stdout. I could add a parameter or a global switch, but that would silence every thread. Instead I will use an RAII holder that sets a thread_local pointer to its own line counter. While it lives, DebugPrint only increments the counter and returns. The holder saves the previous pointer and restores it on destruction, so holds can nest; an inner hold counts only its own lines. Copying is deleted because restoration depends on scope order. SoundsOfNextLoad uses one. Tests should check that output is suppressed and counted under a hold, that it resumes after the hold ends, that other threads still print, that nesting restores the outer hold, and that a non-positive wait returns immediately.